The window's test suite breaks on Windows and duplicates what the command-line tests already check. One row writes a track file whose name holds escape and bell characters. Windows file names cannot hold those, so the row cannot run there. The window also has its own symbolic-link refusal test, which repeats a case the command-line generate tests cover and are about to cover more fully. I want the window tests to build and pass on Windows, and each refusal to be pinned down once, by the tests best placed to run it.

The table-driven test in the window suite has rows for object directory names. One row takes the name from a track file called "x\x1b]0;PWNED\x07y.nltrack" and expects the refusal to show the control characters escaped. On Windows, writing that file fails, because names there hold no C0 control characters. So the row cannot be set up on that system. I plan to wrap just that row in a non-Windows guard and note in its comment why. The other rows keep running everywhere. Windows still gets its coverage from the command line, which on that system probably passes the same name through --object-dir instead of through a file name.

The window suite also has linkInTheNolimitsTreeIsRefused, already non-Windows only. It links objects/mytrack to an outside directory and checks the warning text, that outside stays empty, and that the footer count stays at 4. The command-line test LinkInTheNolimitsTreeIsRefused is gaining a loop over two cases, a linked objects directory and a linked objects/demo. It checks the same "is a symbolic link" message, that outside stays empty, and that no output is written. With that in place, the window copy only repeats the refusal through a different front end, so I am dropping it rather than extending it in parallel.

What I should confirm afterwards is that buttonSelectNLDirectory is still clicked before the surrounding loop, and that the loop checks that no objects directory appears for the remaining rows. On Windows, the initializer list now ends right after the row where no object directory name is given, so its trailing comma stays legal. A row count that some code might assume is worth a look, though the loop just iterates.